When a save file is kept aside as ".bad", the save code picks a free name by calling lstat directly and pulling in sys/stat.h. That is POSIX only, so it does not work as intended on Windows. Choosing a free kept-aside name should work the same way on every platform we build for.

Right now KeepAside loops up to MaxKeptAside times over path + ".bad" and numbered variants. It skips a name when lstat succeeds or fails with anything other than ENOENT. It stops at the first name that is free and writes the bytes there through ReplaceFile. Treating an unexaminable name as taken is the right rule, because it keeps us from overwriting something we cannot see. The only problem is that the check is POSIX code sitting in portable save logic.

I am moving the test into a NameTaken function in the platform layer, declared next to FolderOf. The POSIX version keeps the exact lstat/ENOENT rule. The Windows version uses GetFileAttributesW and counts a name as taken unless the error says it is missing. With that in place, the save file no longer needs sys/stat.h. A dangling link still counts as taken on POSIX because lstat does not follow it. Tests should cover four cases: a free name, an existing file, a folder, and a dangling symlink, each checked through the numbering in KeepAside.